The NUL-byte row in the odd-files test is malformed. It has one separator too few, so its trailing 0 lands in the field that must stay empty instead of the mark field. Now that loading treats such a file as not held whole and backs it up, the row's "needs no copy" expectation is wrong. The row should describe a well-formed line again.

The "NUL bytes" row in archivosRaros_data is meant to check that an embedded NUL survives. Being a one-line file that fits the sheet, it should also leave the backups folder empty; archivosRaros picks that case out by the byte count 21 and a single LF. I count the separators against the "bad mark" row, which has twelve pipes before its mark, so the routine probably has eleven columns. The NUL row has only eleven pipes, which puts "0" in the always-empty field at index columnas. LeerRutina now reports a line incomplete when that field has text or when fields run past the mark. So this file would be copied to the backups, and the row's expectation would fail for a reason unrelated to NUL bytes.

I add the missing pipe instead of loosening the check. With twelve pipes the 0 becomes the mark and the line is whole. The QByteArray length and the size test in archivosRaros both become 22, and they must move together. Otherwise the row silently falls into the "else" branch that expects a copy. The test should still pin down that the NUL is kept in the name and that no copy is made.